Pasting into the program's text boxes behaves badly today. A value copied from a spreadsheet cell or from a result usually carries blanks around it. When that padding pushes the text past the field's length limit, the text box cuts the paste short without a word, and the field can end up holding a different number. Every paste should work the same way: by keyboard, from the menu, by middle-click, by drop, and on the web page too. The blanks around the pasted text should be dropped. What is left should then go in whole, or not go in at all, in which case the user gets an Italian warning that names the field.

Right now the shared form rules decide tab order, control lookup, result font size and tooltips, but they have nothing to say about pasting. Each implementation's text box does its native thing. A QLineEdit with a maxLength silently truncates pasted text, and the page's inputs probably behave the same way. So when a value like " 12345 " is pasted into a short field, the padding eats the room and the digits that land are the wrong ones. The decision belongs beside the other rules, in form_rules.h. The Qt box and the page then only collect the text, the selection and the limit, and they apply whatever outcome comes back.

The function I'm adding, Paste, returns an outcome of Inserted, Nothing or Refused. It works in UTF-16 units, because that is how both kinds of text box count positions and maxLength. The texts themselves stay UTF-8, so I need a UTF-16 length and a mapping from a unit position back to a byte offset. A four-byte lead counts as two units and continuation bytes count as none. The selection can arrive in either order, so I take the min and the max. An empty paste is Nothing. I strip blanks around the pasted text using the numeric module's BlankLength. If the paste is nothing but blanks, I keep it as it is, so the calculation can report it rather than the paste quietly doing nothing. A maxLength of 0 means no limit. The refusal message gives the limit with "carattere" or "caratteri" and the number of units the whole field would have needed with the paste. On success the caret sits right after the inserted text.

The Qt side needs a TextBox subclass that catches every paste path: Ctrl+V, Shift+Insert, the context menu item, middle-button selection paste and drops. A refused drop is ignored, so a move does not delete the source. The page needs matching hooks for paste, selection and setting text. A shared warning title belongs here too. Tests should pin down the stripping of blanks, a paste that fits exactly and one that is one unit too long, the all-blank case, a reversed selection, multibyte and astral characters in positions and lengths, the caret position, and the exact singular and plural message.